Several test programs each carry their own private copy of the same small reader classes. There is a file-backed IAsyncReader in the scanner benchmark, an in-memory IAsyncReader in the splitter fuzzer, and two near-identical in-memory source filters in the async reader tests and the splitter helpers. These copies drift and have to be fixed in several places. The programs should use one set of readers from the test harness, and behaviour should stay the same.

The fuzzer for CBaseSplitterFileEx defines a FuzzReader in an anonymous namespace. It copies the fuzz bytes after the first one into a vector. Length reports that vector's size as both total and available. SyncRead rejects negative position or length with E_INVALIDARG, copies what is left, and returns S_OK only when the whole length was served, otherwise S_FALSE. The benchmark, the async reader tests and the splitter helpers each define their own copies of the same kinds of reader. So the cause is duplication and nothing more.

I'm moving these into a shared harness header, TestReaders.h, next to RecordingSink and NullSink. The fuzzer then builds a MemoryReader from std::vector<uint8_t>(data + 1, data + size). That slice is the same as the old one, so the first byte still sets the start offset as data[0] % 16. The shared reader has to keep the SyncRead contract the fuzzer depends on. That means rejecting negative arguments and returning S_FALSE on a short read, and probably never copying when the position is past the end. I still need to check the shared implementation against that before I drop the local class. The name MemoryReader already exists as an in-memory source filter in the async reader tests. Those tests have to move over to MemorySourceFilter so the names don't clash. Test coverage should exercise reads that end short, reads past the end, and negative arguments.